Tests reach straight into the main window's members: gridView(), digitStrips, cellSizeAction, clueEdit and the rest. Every test therefore depends on how the window lays out its internals. Tests should get these window parts through a single shared helper. Then the window can hide or rearrange its members without every test breaking.

Today this whole-program test calls form->gridView()->drawGrid() directly on the window. Sibling test fixtures do the same for the grid view, the digit strips, the cell-size action, the grid-ready button and the clue widgets. That ties every test to the window's public surface, so any attempt to narrow that surface would probably ripple through many test files. I want one test-support header, support/ui/WindowParts.h, with free functions in a part namespace that take the window by reference and hand back the piece a test needs. Only that header then has to follow the window's internals.

A free function taking a reference fits both how tests hold the window: some through a pointer (*form), some through an accessor returning a reference (form()). Here I only include the header and switch the one drawGrid call to part::gridView(*form). Behaviour must stay identical. The existing assertions about placing answers and saving should still pass untouched, and they are what pins this down.